In palette mode the program resets the terminal's palette on exit, but some terminals ignore that reset and are left showing the program's colours. The program asks about palette entry 0 only. It should learn the terminal's own colours for all 16 ANSI entries and set back, on the way out, each one the terminal actually named. Entries the terminal never answered for should be left alone.

Today the input sorter keeps a single optional colour. When an OSC answer arrives it strips the leading ESC ] and the terminator, parses the body with PaletteBody, and stores the first colour only. It then clears mAwaitPalette, as if exactly one palette answer were due. Once the queries go out for entries 0 through 15, up to sixteen answers come back before the device-attributes reply. Each one has to land in its own slot, keyed by the N in "4;N;rgb:…". I'll add a small parser for that number. It requires the "4;" prefix, reads at most three digits, needs a ';' after them, and rejects anything above 15. An unknown entry is then ignored instead of being written into the wrong slot.

Storage becomes a 16-slot array. The first answer for an entry wins, matching the old "if not yet set" rule. "Answered" becomes a separate flag, set only when an answer names one of the 16 entries and carries a colour that parses. I stop clearing the await flag on each answer, because more answers are still coming. Settlement stays tied to the attributes reply. This means the header needs an array accessor, PaletteColor has to read entry 0, the query constants must take an entry number, and the screen needs the give-back bytes appended after its reset. The leave buffer probably has to grow to fit all of that. A test should send answers for entries 0 and 1 only, then check that exactly those two are set again right after the reset, in two-digit hex, and that entry 2 is not.